Several backend command tests, including the update-check and release-install ones, are not laid out the way the project's formatter would lay them out. Some statements run past the line limit, and others are wrapped although they would fit on one line. Running the formatter over these files rewrites them, so formatting checks fail and unrelated edits pick up noise. The test sources should match the formatter's output exactly, with no change to what any test checks. That keeps future changes to these tests small and easy to review.

These tests cover the update-check and release-install commands. They run a FakeBackend, invoke the command, and compare both the reply and the recorded request: method, target, Content-Type, Authorization and body. The logic is sound. The trouble is layout. Some statements were wrapped by hand where the formatter would keep them whole, and some were left long where it would break them. The Authorization assertion in both the update-check and the release-install success tests is split over two lines even though it fits within the column limit as one call. In the other direction, several entries in the release-install case tables are too long for one line. These are the second and fourth reply/answer triples and the 200-status row whose expected message ends in "missing field `ok` at line 1 column 23". The nested `payload` Json initializer and the final `invoke_command` call with its raw-string payload are also wrapped differently from how the formatter breaks them.

The cause is that this file was written or edited without the formatter being applied. I could adjust the lines by hand, but that is how the drift started. The dependable fix is to run the project's configured formatter over the file and accept its output as it is. Sibling test files have the same problem: the notifications test, the backend client test, and the field-encryption and fuzz-style tables. So the same pass should cover them, which keeps the whole test tree consistent.

The main thing to watch is meaning, not appearance. Raw string literals cannot be split, so the formatter only moves them onto their own continuation lines. I need to confirm that every literal keeps its exact bytes, including the escaped `\t`, `\"` and `\xC3\xA9` sequences in the device string and the 300-character `std::string(300, 'd')`. Adjacent-literal concatenation in the notifications expectation has to keep the same pieces in the same order. Aggregate initializers in the `cases` arrays must still have the same fields in the same positions. For example, the trailing `true` that moves to its own line is still the last member of that case. The Json initializer for `payload` must keep its nesting and key order, because the test checks that the request body comes out in a specific key order.

I am deliberately keeping layout separate from behavior in this file. The field-encryption tests are changing alongside it, with new expectations on error text and new cases. That is a different concern, and I want this file's edits to be layout only, so that any failure afterwards clearly points elsewhere. Here the assertions, the expected strings, the FakeBackend setup and the BackendEnv URL with its trailing "//" all stay exactly as they are.

Nothing else in the codebase depends on how these tests are formatted. If the repository has a formatting check in its tooling, it should probably pass once this pass is done, but I would still look at how that check is configured before assuming so. I should also make sure I use the formatter version the project pins, so that this pass does not get reversed by the next one.

No new test is needed, since no behavior changes. What pins this down is the existing suite. Every case in CheckForUpdatesCommandTest and RecordReleaseInstallCommandTest, along with the notifications and backend-client tests, should pass unchanged. Running the formatter a second time over the result should produce no further edits, which shows the files have reached a stable, formatter-clean state.